The X11 backend still speaks the window system's dialect to the rest of the program. Starting a file returns a raw shell-execute-style integer code. A start that is still being decided comes back as a message, one per call. Windows are created through the old native-window and handler types, and the backend exposes a cursor-position query. Callers must decode numbers and message kinds that mean nothing outside the backend. The backend should instead report whether a launch started, is pending or failed, with a short human-readable reason. It should take part in the typed-event window interface like the other backends.

Today `X11Platform::StartFile` flushes the display, calls `posix::BeginStartFile`, remembers the descriptor when the answer is `kShellPending`, and hands the raw `std::intptr_t` back to the caller. A `static_assert` ties `posix::kShellPending` to `kStartPending`, so the shell's numbering has leaked into the platform interface itself. `TakeDecidedStart` walks `pendingStarts_`, polls each descriptor without waiting, and turns the first ready one into a message through `StartDecidedMessage`, returning true. `FinishPendingStarts` waits for the rest, up to 30000 ms in total, at shutdown.

The platform interface is being rewritten in the program's own terms. It gains typed events instead of the message header, a `Window` with a `Placement` instead of `NativeWindow` with screen bounds, and a `WindowHandler`/`EventHandler` split. The launch path has to follow that rewrite. I'll give it a launch result: an outcome of Started, Pending or NotStarted, plus a reason string. A single translation function in an anonymous namespace can map each posix code to it. Started and Pending carry no reason. File-not-found, access-denied, out-of-resources, bad-format and bad-parameters each get a short phrase. Anything else falls back to "no program opens it". Keeping the mapping in one place means `Launch`, the poll and the shutdown drain all describe a failure the same way, and the `static_assert` has nothing left to guard.

Decided launches no longer go out as messages. Instead of returning one `Message` per call, `TakeDecidedLaunches` reports every ready descriptor through `ReportLaunchOutcome` in a single pass. I considered keeping the one-at-a-time shape and just changing the payload. But with no message to fill, there is no reason to make the loop call repeatedly. The old loop could erase and return immediately. Continuing after an erase needs care: I'll take the iterator that `erase` returns, and advance only when `poll` reports nothing or an error. A descriptor whose poll fails stays pending, as before, and is eventually closed or finished by the shutdown drain. `FinishPendingLaunches` keeps its deadline, its EINTR retry and its close-on-timeout. Only the names change, and the outcome now goes through the same translation. I still need to confirm that `ReportLaunchOutcome` takes the new result type wherever it is declared.

`CursorPos` goes away. With placement expressed as "centred or at a point", the interface probably no longer asks the backend where the pointer is. I'll check whether any other X11 code still calls it before deleting it. `CreateMainWindow` now returns `std::unique_ptr<vreko::Window>` and takes a `WindowHandler`. The namespace qualifier is needed because Xlib's own `Window` typedef is in scope in this file. `CreateAppWindow` takes an `EventHandler`, and I'll check that `appHandler_`'s declared type follows.

Beyond this file, the header's member `pendingStarts_` becomes `pendingLaunches_`, and the method declarations are renamed. `X11Window` has to implement `Place`, `Resize`, `Draw` and `ReleasePointer` in place of the old bounds, paint-cycle and capture calls. Callers of `StartFile` must read the outcome rather than compare integers. The Win32 and headless backends need the same launch vocabulary, so their failure messages should match.

Tests should pin down the code-to-outcome mapping, including the fallback for an unknown code. They should also cover several pending launches decided before one poll: all are reported, and undecided ones remain queued. A pending launch left at shutdown should either be reported once or closed, never both.